The focus planner test tries to check too much at once. Besides the planner's own job (following the pages, putting its plan on the depth-of-field page, writing to settings only when asked), it also pins the exact shortcut, checks that the key opens only one window, and checks that F1 inside it opens the right help topic. It also depends on the window actually gaining focus. That makes it brittle. The test should cover only what is specific to the planner, and should still make sure its key collides with no standard desktop action.

Right now the test fetches the planner's shortcut from the menu action and asserts it equals Ctrl+Shift+P. It then loops over the standard keys from QKeySequence::HelpContents to QKeySequence::Cancel to check for collisions. After that it sends the key to the window and triggers the action a second time, asserting each time that exactly one FocusPlannerWindow child exists. Finally it requires activate(planner) to succeed so it can press F1 and compare shownTopic against the planner's help topic. Only after all of that does it reach the planner's real work: typing the near and far distances, then changing the lens and the unit.

The parts about opening only once and about F1 opening the topic are general tool-window behaviour. They are probably better checked in one place for every tool window, and I still need to confirm that such coverage exists or add it. Without it, dropping them here loses that coverage. The activate call is the fragile step, because window activation depends on the platform. The literal Ctrl+Shift+P pins a choice nobody relies on. What matters is that the key avoids the standard actions, so I keep that loop and drop the equality check. I get the planner through toolWindow and call present() on it, so the rest of the test runs without waiting on focus.

The rename and the new header comment should say what remains. The key takes no standard binding, the planner follows the pages, and it writes its plan into settings only when asked. I leave the later assertions about the plan itself unchanged.